The ring buffers interleave the k slots in groups of four floats, which spreads each frame's line across memory. Luma level 1 also needs its own separate run layout. Each slot's copy of a line should be one contiguous run, so that storing and reading lines is simpler and uniform across luma and chroma.

Right now ring_line points at the first four-float group of a line in its slot: line * n * k + 4 * slot. Every group after that sits ring_group_stride(k) = 4k floats further on. So the store calls space groups by gs and offset band starts by multiples of k. On top of that, luma level 1 gets special runs through luma_level1_line, and store_band_lines takes extra level1_a and level1_b arguments for it. I am switching to a line-major layout where line l of slot s starts at (l * k + s) * n. The slot copies of a line then sit one after another, and one slot's lines are ring_line_stride(n, k) apart. This makes the level-1 special case unnecessary.

In this analysis file, store_band_line no longer takes k, and store_band_lines takes ring_line_stride(rows, k) in place of k. That covers the padding lines and the chroma group stores. The luma store, the store functions, the header and the temporal reader, which now reads from a per-line base and slot offset, all change with it. A test should check that a stored line reads back intact from every slot, including padding lines and the current-frame level-1 copy.